In the two-thruster allocation tests, a failing assertion does not say which random seed produced the inputs. In SearchFindsBestCandidate, only two of the checks say which trial failed. The two checks that the forward and side sums come back are silent on both. So when a randomized case fails, a maintainer can't tell which seed or iteration to reproduce. Every failure in these randomized tests should report the seed it ran with, and in the search test also the trial number, so that any failing case can be found and rerun directly.

Today ClosedFormIsLeastNorm and SearchFindsBestCandidate build a std::mt19937 from a literal seed, 20240611 and 7. The seed never reaches the failure output. In SearchFindsBestCandidate the trial index is streamed into only two messages, the EXPECT_EQ for a zero norm when no candidate exists and the EXPECT_NEAR comparing the norm to the best candidate. The checks that got[0] + got[1] matches F and got[2] + got[3] matches S carry no context. If one of those fails, the iteration out of 400 is unknown.

I could keep appending `<< "trial " << trial` to each assertion. That is repetitive, and the next assertion someone adds will likely forget it. A SCOPED_TRACE does the same job once: gtest attaches it to every failure raised while it is in scope. So I'll name the seed in a const, seed the generator from it, and open a SCOPED_TRACE with the seed at the top of each test. Inside the trial loop I'll open a second SCOPED_TRACE with the trial number. The scope ends with each loop iteration, so the `continue` paths are fine and a stale trial number can't leak into a later failure. Once the trace is there, the per-assertion "trial" messages are redundant and I'll drop them. Otherwise the trial would be printed twice.

The tests' logic, tolerances and trial count stay as they are. Only the diagnostics change. ClosedFormIsLeastNorm also loops over separations. A per-iteration trace there might help too, but the seed alone makes a failure reproducible. The check is to break an assertion on purpose: the output should show "seed 7" and "trial N" once each, for each of the four assertions in the loop.